The release test suite is inconsistent about where it writes its scratch files and how it reports skips. The result-file tests, like several other test files, make their own directories in the system temp folder with a process id in the name. Each file has its own naming scheme, so leftovers from different runs are hard to find and clear up. These tests should put their work in the one per-run scratch area the suite now shares. They should build against the current name of the message-length constant. The one skip that remains should say plainly which machine facility is missing.

Today each result-file test calls a local `scratch_dir(name)`. It builds `fs::temp_directory_path() / ("release_result_" + name + "_" + pid)`, wipes that path, and creates it again. The plot-curve tests do the same with a `release_output_` prefix. The discharge and refusal tests each have a third and a fourth scheme: one under `::testing::TempDir()`, one under the temp path with its own pid suffix. That gives four places to look after a run. Directories from crashed runs pile up in the system temp folder under names that only the pid tells apart.

The suite now has a shared scratch header, `release/scratch.h`. The discharge and refusal test files use `testrun::scratch(name)` from it. In this file I want to keep the local helper, because its wipe-then-create step matters: each test uses its own name like "golden" or "rows" and expects an empty directory. So I will only change its root. The path becomes `testrun::scratch_root() / ("result_" + name)`. I drop the pid, because the root is probably per run already; I still need to confirm that in the header before I rely on it. The `result_` prefix keeps these directories apart from the `output_` ones the plot-curve file makes under the same root. The remove_all at the end of each test stays as it is, so a passing run still cleans up after itself.

The message-length constant is probably now spelled `MSGLEN` in the library headers, since the neighbouring files use that name. Every `char MSG[LMSG]` and every `LMSG` argument has to follow, or this file stops compiling. That covers the buffers and the calls to `PLTDEF`, `PLTLAB` and `PLTTRD`, and also `setmsg` and `msgtext`. The helpers `one_branch_run_start`, `synthetic_loop` and the `Clock` struct take part as well. This is a mechanical rename and changes no behaviour. The message texts the tests compare against, such as the not-a-finite-number message and "ERROR WRITING THE RESULT FILE", stay exactly as they are.

The skips are the other half. The discharge and refusal tests no longer skip when part of the library answers "not available yet". They now fail or assert instead. That leaves the `/dev/full` check in `full_disk_sets_the_error_flag` as the only skip in this file, and its current reason, "no /dev/full", reads too much like the old library-gap skips. I will reword it to name the missing optional device of the machine outright. Anyone reading a skip report can then tell an absent machine facility from a missing part of the code. The header test that also opens `/dev/full` does not check for it first, and I leave that alone.

For edge cases, the `/dev/full` tests and the closed-unit path of the header test never touch a scratch directory, so the root change does not affect them. The "same input twice" test reopens the same `case.plt` inside one scratch directory. That still works because `one_branch_run_start` resets and reopens unit 30 on each run. If `scratch_root()` pointed somewhere that `create_directories` cannot write to, every file-writing test would fail at setup rather than partway through. That is the better failure.

The existing assertions already pin the output bytes, row pitch, sampled curves and error flags, and they must all pass unchanged. Beyond that, a run of this file should leave nothing named `release_result_*` in the system temp folder. Its working directories should appear only under the shared scratch root, named `result_<name>`.